When a DDS texture is refused, the texture viewer window and the status bar show the reason in a fixed language (Russian), whatever language the viewer is set to. They should show it in the viewer's chosen language, like every other message in the viewer.

Today, when the DDS gate refuses a file, LoadTexturePicture builds its message with DdsRefusalMessage(path, refusal). That message comes from the refusal's stored reason, which is a fixed string in one language. The other failures in the same function, such as "not read" or "could not decode", already go through texts(msg::kTextureNotRead, ...), so they follow the chosen language. The refusal line is the one that does not. The DDS header now gives each refusal a DdsWording and its figures, and keeps the reason in English for the converter. So I can word the refusal from the viewer's own language tables, and keep it out of the DDS module.

In this function I call TextureRefusalText(texts, path, refusal), passing the MessageSource I already have. The status-bar path also has to change: TextureStatusText takes a wording callback, and ModelOpening supplies it from MessagesOf(state_). A test should check two things. First, that each wording fills its "%s" places from the figures in order. Second, that every AllDdsWordings entry has a text in the language files.